Several source and test files are formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the column limit, trailing comments in initializer tables are misaligned, and continuation lines are indented in different ways from file to file. The code should come out the way the project's formatter would produce it, so that it reads the same everywhere and real edits are not buried in unrelated whitespace noise. This is a formatting-only pass: nothing in what the code or tests do may change.

In this test file the project includes are out of order. "app/TContexto.h" and "model/TArvore.h" sit above "app/TConfiguracao.h". The trailing comments in the casos table of the Configuracao test do not line up with each other. The startsWith assertion in BancoAusenteOuCorrompidoVaiAoLogDeErros is one long line. The other affected files have the same kinds of drift. Headers under "util/" appear before "ui/" ones. Standard headers such as <unordered_map> appear before <algorithm>. Some binary-operator continuations are aligned deep under the expression while others use a plain indent. Long argument lists and brace initializers overflow the line.

I treat this as what the formatter would output under the project's configuration, and I fix it file by file by hand only where the formatter would have changed something. Includes get sorted alphabetically within each block, so "app/TContexto.h" moves between TConfiguracao and TInicializacao, and "model/TArvore.h" lands after "db/TIbxUtils.h". The long QLatin1String argument breaks after the opening parenthesis. The comment on the GRAVA_ARQUIVO row gets a single space before it. The LOGSQL comment is padded to line up with the one on the SELECIONA_ARQUIVO_NEXILO row. In the other files, the enum Coluna in the tree model breaks to one enumerator per line, and ternary and logical continuations drop to a uniform indent.

The main risk is an accidental semantic edit. Reordering includes could expose a header that only compiled because something else was included before it, so the affected test files and the tree model still need a rebuild to check that. String literals, the contents of the case tables and the order of the enumerators must stay identical. The existing tests are the check: Configuracao, Inicio, JanelaPrincipal and LinhaDeComando should pass unchanged. No new test is needed, since no behaviour changes.